Many test files each hand-roll their own loop that polls a condition until a deadline, each with different sleep intervals and slightly different deadline checks. The app killer test is one of them. This polling should be done one shared way across the suites, so the behaviour is consistent and easy to tune.

In the app killer test, the helper-starting fixture records the child's pid and then waits for the helper's record file to appear. It computes a deadline 10s ahead and loops while the file is missing and the clock is before the deadline, sleeping 5ms each time. It ignores the result and then reads the file with an ifstream. This loop is a near copy of ones in the launch, scheduler, console, relay, simulator and tool-app tests. Each copy has its own sleep (1, 2 or 5ms), and some compare the deadline with > and others with <.

I'll include the kit's wait header and replace the loop with qx::kit::WaitUntil on the exists predicate with the same 10s bound. I'll leave out the pace argument, as the relay wrapper does in place of its own 5ms loop. Probably the default is close to the old pace, but I still need to check that. As before, the result is ignored, so a missing file still shows up when the lines are read. The chrono and thread includes may now be unused and need a look. No new test is needed; the existing helper tests should pass unchanged.